The checker says nothing when two chapters in the chapter index name the same word page file. On the device that shows up either as a chapter listed twice or as one set of pages under two titles, and neither is ever what the author meant. It also gives no overall verdict on the data set. It stays quiet when the index is absent and only the table exists, when no chapter survives, when some chapters are dropped, or when every chapter is empty. I want each of these reported as an error that says what the device will actually show.

Right now `check_study_data` walks the chapters that `check_chapter_index` returns and calls `pages_of` for each one. `pages_of` opens the word page file and keys it by `FileIdentity` (device and inode) in `CheckedFiles`, so a file is checked only on its first mention. That caching is exactly what makes sharing silent. A second chapter naming the same file just gets the cached `PageList` back, and nothing is reported. The identity is already computed inside `pages_of`, but it is a local and the caller never sees it.

I'll have `pages_of` hand the identity back through an out parameter, and have the caller keep a map from identity to where the file was first named: the chapter index, the line and the title. I'm not comparing file names, because that would miss the same file reached through a different spelling or a link, and the device-and-inode identity already exists for this purpose. The line is the file line when the record has one, otherwise the record's mark line. `pages_of` uses the same rule for its own errors. When the emplace fails, `report_shared_file` reports it. If the titles match, the message says the chapter repeats the earlier one and the device lists it twice, so delete one. Otherwise it says the device shows the same pages under both titles, so give each chapter its own file. Both messages point back to the earlier chapter and its line.

There's one edge. When the file can't be opened, `pages_of` returns before it sets the identity. So I start the identity at {0,0} and skip the bookkeeping while it is still that value. An unreadable file already has its own error, and treating every unreadable file as one shared identity would invent false duplicates.

The whole-set verdicts need more than a vector from `check_chapter_index`. It should return a `ChapterIndex` that carries the chapters and the `told` flag it used to set through a reference, plus whether the file was read, how many chapters were written, how many the device shows, and whether the records were mended. `report_whole_set` then covers these cases in order. It reports against the table when there is no index at all. It stays quiet when the index was refused, since that refusal already says so. It reports no chapter shown, then shown fewer than written, and finally zero device pages overall. The verdicts run after the chapter loop, and after `pictures.finish(report)`, so they see the final page count.

If the index was mended, the chapters were checked as written but the device does not show them that way. So I clear `set.chapters` and zero `set.word_pages` after reporting, which keeps the summary and preview from presenting pages the device won't display. The page total loses its `int` cast and is passed as `std::uint64_t`. The preview writer will have to clamp it to `INT32_MAX` before it goes into `PageRequest`. `did_you_mean` now takes the folder, so the call in `pages_of` changes to match.

Tests should cover the following:
- The same chapter written twice with the same title and file gives the "repeats" error at the second chapter's file line.
- Two titles over one file give the "names the word page file" error.
- The same file reached through two different names is still caught.
- An unreadable file named twice produces no sharing error.
- A folder with only the chapter table gets the missing-index error.
- An index with no usable record, a partly dropped index, and an all-empty set each get their single verdict.
- A mended index leaves the returned set with no chapters and zero pages.